Size bars docked through the size-docking support still have several gaps. Dropping one size bar onto another bar's caption, when the dock bar has no tabs yet, does not make the two a tabbed pair. A bar moved to another side keeps its old caption frame until something else forces a re-measure. Dock bars ignore the current skin and keep the default look. Floating size bars use the ordinary floating frame, so they cannot be resized and their system menu is not trimmed. Dropping onto a caption should create tabs, each skin should paint the dock bars, and floated bars should be resizable.

Today, `DockControlBar` decides whether a dropped bar joins the tabs with two checks. It takes the strip's own `HitTest` at the drop point, and it sends `TCM_HITTEST` to the tab control. When the strip has no items, the tab control cannot report a tab under the point, so `onTab` stays false. The branch guarded by `CountBarsAtSamePlace(bar) > 1` therefore never gets a chance to start the first pair of tabs. There is a second problem. When a tab is found, the code passes `HitTest`'s result to `AddBar` as the index, not the tab index that `TCM_HITTEST` returned. It also calls `AddBar` before the bar has been placed in the dock bar's array.

I want the first tab pair to be decided by what the user is aiming at. When there are no tabs and `hit >= 0`, I walk `m_arrBars`. I skip entries that are not size bars, the dropped bar itself, and hidden bars. For each remaining bar I map its `CaptionRect` to screen coordinates and test the drop point against it. A drop on a caption means "tab with this one". A drop on a bar's body, or anywhere else, still docks beside the others, which keeps side-by-side docking reachable. I grow the rectangle by one pixel on the right and bottom because `PtInRect` excludes those edges, and a drop on the last pixel row of a caption should still count. I only send `TCM_HITTEST` when the strip has items. When it reports a tab, that tab's index becomes the insertion index. This replaces the `CountBarsAtSamePlace` heuristic, which guessed from layout rather than from the drop point.

Creating the tab is deferred. I remember `tabIndex` and call `AddBar` only at the end of docking, after the bar sits in the array, its style is updated, and it has been shown again if it was hidden. The tab strip probably needs the bar to be a real member of this dock bar when it lays out and hides the other tabs. The existing branch for re-ordering a bar that is already tabbed is left as it is.

The bar style is rewritten on every dock. A bar moving from a horizontal to a vertical dock bar may need its caption on the left edge instead of the top, but the non-client size is only recalculated when Windows is told the frame changed. A `SetWindowPos` call with `SWP_FRAMECHANGED`, and with no move, size, z-order or activation, forces that recalculation without disturbing the layout that `DelayRecalcLayout` will do next.

For skins, I handle `WM_ERASEBKGND` and `WM_NCPAINT` in `WindowProc`. If the current skin supplies a dock bar skin, it fills the client area and draws the non-client area. The erase handler returns 1 and the non-client handler returns 0. Without a skin, or when the skin has no dock bar part, both messages fall through to `CDockBar`, so unskinned applications look the same as before. The erase DC is attached only temporarily and detached afterwards, because the caller owns it. In `TkEnableSizeDocking`, I set the frame's floating frame class to the toolkit's resizable mini frame before `EnableDocking`, so every bar floated from that frame uses it.

Tests should pin down several things. Two bars become tabs when one is dropped on the other's caption, and are untabbed when dragged back out. A drop on a bar's body docks the two side by side. A bar floated by a drag lands in the resizable floating frame, whose system menu has no maximise entry and whose close entry reads "&Hide". Snapshots in each look should show skinned dock bars, and captions on the correct edge after a bar changes side.